When a user WAV is loaded into the sample pool, its original bytes are kept beside the decoded audio unless the file is exactly what a save would write for that audio. Many ordinary files miss that test, for example ones with a trailing LIST chunk or a sample format other than the save's own, so the pool holds their audio twice. I want the pool to hold a file's bytes only when the decoded audio cannot give that exact file back. Saving must still write every user file byte for byte, so its asset hash stays the same.

Right now `decodeForPool` moves the decoded channels into the `SampleAudio` and then asks `rewritesItsFile`. That check needs a positive, finite sample rate, a right channel that is empty or the same length as the left, and `isEncodedWav` to confirm that the file is exactly what the save's encoder writes. If any of these fails, the file is copied into `audio.bytes`, or the caller's `owned` buffer is taken. `isFileOf` and `fileHolds` then either compare against those held bytes or check the file against the audio, `isFileOf` through `isEncodedWav` and `fileHolds` by re-encoding through `encodeWavPart`. The save side assumes only one file layout can ever be rebuilt.

That assumption is what causes the double holding. A file with an extra chunk, or samples stored in another width or format, decodes to the same floats, but it fails `isEncodedWav`, so the whole file is kept. The test I plan to add shows this kind of file: a RIFF with a `fmt ` chunk built from `fmtOf(1, 2, 3)`, noise data, and a trailing `LIST`.

Widening `isEncodedWav` to accept more layouts would not be enough, because the bytes a save writes must still match the original file exactly. So I will have the decoder describe the layout it found. `rebuiltWavOf(file, wav, audio.left, audio.right)` returns an optional `RebuiltSampleFile` only when the audio, together with that description, regenerates the file byte for byte. If so, it goes into `audio.rebuilt` and no bytes are kept. If not, the old keep path runs unchanged. `wav` has already had its channels moved out by then, so the function can rely only on header facts from it, which is why the channels are passed separately. The rate and channel-length checks that guarded the old path probably belong inside `rebuiltWavOf` now, and I need to make sure they end up there.

Reading the bytes back goes through a single new entry point, `sampleFileBytes(audio, offset, out)`. It copies from `bytes` when those are held. Otherwise it calls `rebuiltWavPart` with the stored description, or, for audio made in the app, with `encodedWavFile` for one or two channels. It returns false for a kept file, for a range past `savedFileBytes()`, and for audio with no frames and nothing held. `fileHolds` then becomes a call to this function plus a compare. `isFileOf` first checks the file size against `savedFileBytes()`, then compares in 65536-byte pieces through one reused scratch buffer, so a large file is never encoded in full just to be compared. An empty file still has to go through `sampleFileBytes(audio, 0, {})`, so that a kept or frameless sample is not taken to match it. The range check is written as `offset > size || out.size() > size - offset` so that it cannot overflow.

Several other places need work. `SampleData` needs the `rebuilt` member and `savedFileBytes`. The wav module needs `rebuiltWavOf`, `rebuiltWavPart` and `encodedWavFile`. The comment on `decodeForPool` and the declaration of `sampleFileBytes` belong in the header. The package writer probably streams user assets and should read them through `sampleFileBytes`, which still needs a look. The `cmath` include goes, because its only use was `std::isfinite` in the old check.

The package round-trip test should use three user files, including the odd-layout one, placed around the two factory slots. It should check that each stored asset, looked up by the SHA-256 of the original bytes, equals that original. It should also check that after loading the package back, none of the five pool slots holds bytes while left and right still match.